When a cheque PDF is saved with the whole-file writer and the disk fills up or the process hits its file-size limit partway through, the failure is not reported properly. The user can get an "Unknown error", and the old file may not survive. We want such a write to fail with error 61 and a Portuguese message that starts "Não foi possível gravar o ficheiro ", names the file and says the disk is full ("disco cheio"). The previous file must keep its contents and no stray temporary file may be left in the folder. Users must be able to trust that a failed save changes nothing.

The existing refusal test covers a full disk only by writing through a symlink to /dev/full and expects the text "o disco está cheio". That device gives ENOSPC on the first write. A real quota or file-size limit behaves differently. Small data probably sits in a write buffer and only fails when it is flushed at commit or close. The error there is probably EFBIG rather than ENOSPC, which the writer likely does not map and so shows as "Unknown error". I need to check how writeWhole turns the errno into a message. I also need to check whether it catches a failure that only appears at the final flush, and whether it removes its temporary file on that path.

I want both causes to give the same wording, so I am loosening the shared phrase to "disco cheio" and updating the /dev/full case to match. Adding a separate message just for EFBIG would leave users with two texts for one problem. For the test I am using the child-process helper from FileSizeLimit.h, inChildWithFileLimit. It lowers the size limit in a forked child and returns an optional string, so the parent test process keeps its normal limit. A limit of 4096 bytes is used with two payload sizes, 9 KB and 40 KB. Going by the comment, the smaller one is meant to be held whole in a buffer and the larger to exceed it. That way both the failure-at-commit path and the failure-mid-write path are covered.

The test should pin down four things. The error number is 61 and the description starts with the "Não foi possível gravar o ficheiro " prefix. The text contains "disco cheio" and never "Unknown error". The target still reads "old" afterwards. A listing of the folder, hidden files included, shows only cheque.pdf, so no temporary file is left behind.